Applying a patch loads the whole installed file into memory before checking it and patching it, so memory use grows with the file's size, and very large files can fail for lack of memory. Checking and applying a patch should take a fixed amount of memory, whatever the size of the file being patched.

Right now LoadSourceFile takes a FILE*, stats it, and allocates sourceLength + 1 bytes. The extra byte keeps an empty file from getting a null buffer, and the sum needs an overflow guard on 32-bit targets. It then reads the whole file with read_exactly and runs ComputeCrc32 over the buffer. ApplyPatch later reads from that complete in-memory copy. So the whole source sits in memory for the entire apply. I want sourceBuffer to become a fixed window of kPatchSourceWindowSize bytes. LoadSourceFile should take a descriptor, pread the file one window at a time at explicit offsets, and carry the CRC forward with UpdateCrc32, finishing with a final inversion. Explicit offsets mean the descriptor's position doesn't matter. ApplyPatch then gets the patch's descriptor, the installed file's descriptor and the window.

ApplyToNewFile has to take the checked descriptor. After the move it points at the backup name. That keeps reads on the same file that was verified, rather than reopening by path. It must close that descriptor on every path, including when the new file can't be created. Because the buffer is now always the window size, the empty-file and overflow special cases go away. LoadSourceFile should also free any buffer it already holds before allocating. The test needs sizes 0, 1, window−1, window, window+1 and several windows plus a remainder. For each non-empty size, flipping the last byte must give RESULT_CRC_MISMATCH with the exact log message, so the last byte of the last window is provably covered by the CRC.